The test file that drives the main window against the TDS test server keeps its own copy of the fixture for that setup. The fixture starts the server, points the session at it, and offers helpers such as cutting the link, refusing reconnections and counting successful statements. Other test files, probably new ones covering newer window features, need the same fixture. Copying it would leave several versions that drift apart. The fixture should live in one shared place that any test file can include. The existing server tests should keep behaving exactly as they do now.

Right now the `VentanaSqlServer` fixture is declared in an anonymous namespace inside this test file. Its SetUp asserts the TDS server is running and installs the `OperadorConAcciones` operator. It resets the database state and fills in `gServidor`, `gDBName`, user and password from the server. Then it opens the connection with `OpenServerADODB`, copies the connection string into `app::gConsulta()`, and clears the trace. TearDown restores the previous operator and clears the termination hook. The helpers are `enServidor`, which reads the server's SQLite file, `perderServidorHastaLaPregunta`, and `ejecucionesCorrectas`. Nothing outside this file can reach any of it, so a second test file that needs a live server session would have to copy it all.

The window is gaining features on save, such as a history row written in the same batch and new keys for history and batch changes. The shared test header is gaining helpers like `partirLote`, `alcanceEsperado` and `tablasDeLaOrden`, and the comment on `alcanceEsperado` mentions the database behind the TDS test server. So server-backed tests will probably spread to other files. I'll move the fixture unchanged into a header, `VentanaSqlServer_prueba.h`, which replaces the include of `SqlServer_prueba.h`. I'm not making it a base class in the generic header, because not every window test wants a server started.

The fixture has to leave the anonymous namespace, since a header can't rely on it. I still need to check that everything it uses comes through the new header: `ServidorTds`, `guionDemo`, `kPerdida`, `reiniciarBase`, `velmora::instalarOperador`. I'll also drop this file's include of `app/FrmPermutal_prueba.h`, assuming the new header pulls it in through `VentanaPrueba`. That needs a compile check, and so do the remaining includes here. `kInformacionOK` stays local because only these tests use it. Whatever the server header held before will probably be wrapped in the new one.

No behaviour changes, so no new test is needed. The existing tests, `SesionCompletaEnElServidor` and the loss-and-recovery cases, must keep passing against the moved fixture. That shows SetUp, TearDown and the helpers came across intact.